Events today are plain structs with public fields: an interned event type, a time, a map of entity ids, optional event and experiment ids, and an optional map of attributes. The store shares each one as a std::shared_ptr<const Event>. Every event scatters its parts across several heap allocations, so large event sets cost more memory and cache traffic than they should. Events should become compact, immutable objects with read-only accessors. The evaluator in this file has to keep giving exactly the same results on top of that new shape.

The evaluator reads events directly through their fields. It uses event->event_type.view() for the type and select_related's type filter, event->event_time for EventTime, and the optional event->event_id for EventId. For entity keys it calls find_entity(event->entities, key.parts[1]), which returns a pointer to an EntityID. Attribute lookups come back as an AttributeRef, and Operand::from_ref handles four shapes of it: Missing, Stored (a pointer to a Value), Num, and Str through a pointer to a string.

The event is becoming a single pointer to one heap block. Names are interned, attribute entries are sorted by name id, and entity entries are stored in order. None, Bool, Num and Str values sit inline in their entry, and only other kinds live as owned heap Values. So there are no public fields left to read, and an inline string has no std::string behind it to point at. Every field access in this file has to become an accessor call: event_type(), event_time(), event_id(), and entities().find(...). Event_id() and entities().find(...) now return std::optional<std::string_view>, so I use value_or(std::string_view()) for EventId and dereference the found id for entity keys.

AttributeRef has to mirror the new inline kinds. It gets None and Bool (with a flag) alongside Num, and Str becomes a string_view held by value rather than a pointer. Stored stays for heap values. In from_ref, Missing and None both produce Value::None(), because the evaluator treats an absent attribute and an explicit null the same. Bool produces Value::Bool(r.flag). Keeping from_ref the single point that converts a ref into an Operand means borrowing and text views still avoid copies. The alternative of materialising a Value for every lookup would give up that benefit. The internal_failure fallthrough stays for out-of-range kinds.

The code that builds an AttributeRef probably lives in the event code and still needs a check that it returns these kinds consistently. Tests should pin down four things. A missing attribute and a null attribute both evaluate to None. Boolean, numeric and string attributes come through correctly from their inline storage. A list or map attribute still comes back via Stored. An event without the requested entity type reads as None, and a missing event id reads as an empty string.